Merging two people from the command-line `merge` command leaves no trace in the history that the database keeps of changes. A merge made in the application is recorded there, but one made from the command line is not, so anyone reviewing the database's change history later cannot see who merged which person into whom, or what both records looked like before. The command-line merge should be recorded in that history the same way as a merge made in the application.

Today the CLI `merge` runs the tree merge, prints each line in `merged->done`, then copies photos with `MergePhotos::copy`. Nothing is written to the history table. The application's `ChangeHistory::RecordMerge` now writes a log entry through `ChangeLog`, so the CLI is the gap. I'll add a small `logMerge` helper and call it right after the merge succeeds and its lines are printed, before the photo copy. That way a later photo failure doesn't hide the merge itself. The entry should match what the application writes. The record is `ChangeLog::personRecord(keepKey)`. The command text is "Merge X into Y". The before state is both rows from `merged.before`. The after state is the survivor's row from `merged.after`, with the other key set to null to mark it gone. I look each row up with `TreeMerge::findPerson` and pass nullptr when it returns `kNoIndex`. For the tree, I'll use `store.StoredTreeName(tree)` rather than the user's typed name, so entries group by the stored name.

I'm deliberately ignoring a failure from `ChangeLog::add`. The merge has already happened, and a read-only database or a SQL error shouldn't turn it into a failed command or change the exit code. I'll leave a comment saying so and use `Q_UNUSED`. Tests should check several things after a CLI merge: exactly one history row exists, its command text is right, its record is keyed to the survivor, before-JSON holds both rows, and after-JSON holds null for the absorbed key. They should also confirm the merge still succeeds when the history write fails.